Fractions and binomials in the LaTeX-to-MathML converter ignore the math style they are set in. The numerator and denominator of \dfrac, \tfrac, \cfrac, \dbinom and \tbinom should follow TeX's style rules. That means display parts for \cfrac, display style for \dfrac and \dbinom, and text style for \tfrac and \tbinom. Plain \frac-like forms should take the surrounding style. Likewise, the style switches \displaystyle, \textstyle, \scriptstyle and \scriptscriptstyle should affect how the material after them is parsed, and the script forms should count as script level. Without this, nested constructs and script-dependent rendering come out wrong.

Right now every fraction and binomial branch in Parser::command builds its numerator and denominator the same way: fraction_part(parse_arg_xml(name)). The parser has no idea whether it is inside a \dfrac, a \tfrac or a \cfrac. Apart from \cfrac skipping its optional argument, the only difference between them is the outer mstyle wrapper added afterwards. The style switches work the same way: parse_list(stop) runs with no change to parser state, and the result is only wrapped in kStyles[e->arg]. Anything inside that depends on the current style or script depth sees stale context. Examples are limits placement, nested fractions, and whether something counts as a script.

I want each construct to say which style its parts use. A small enum makes that explicit: kDisplay for \dfrac and \dbinom, kText for \tfrac and \tbinom, kDisplayParts for \cfrac, and kCurrent for the rest. A helper, fraction_arg(name, style), then parses one argument under that style and keeps what fraction_part did. This is better than post-processing the XML, because the style has to be known while the argument is parsed, not after. For the style switches I route parse_list through an in_style wrapper, passing it whether e->arg is nonzero. When e->arg is 2 or more, meaning \scriptstyle and \scriptscriptstyle, I bump script_depth_ around the call and restore it afterwards. That way depth-sensitive code treats what follows as a script. The order has to be exact: increment before and decrement after, using the same condition, so the depth stays balanced.

The helper, the enum and in_style still need to be declared and written in the parser header and source. I also need to check that in_style restores state if parsing bails out early. Tests should check several things: a \frac nested inside \dfrac versus \tfrac, and that \cfrac's optional alignment argument is still skipped. Binomials should keep linethickness="0" and their parentheses. Content after \scriptstyle should be treated at script depth, and the depth should come back to where it was afterwards.